VP9 movies in MP4 are not handled at all: the tool tags only the container's colr atom, but FFmpeg-based players read the colour from the VP9 configuration record, so those movies still show the wrong primaries. H.264, HEVC and AV1 streams whose parameter sets state no colour are skipped without a word, so the tool can claim the bitstream says P3 when it does not. Full-range streams also get an inserted colr atom that says limited range. The tool should fix VP9 where it safely can, describe silent configuration parameter sets where possible, report the rest honestly, and keep the range consistent.

Today `kindOf` has no case for "vp09", so a VP9 entry maps to `BitstreamKind::none` and the entry switch skips it. In `parameterSet`, a parsed SPS whose colour is not described hits an early return with the comment "silent: the container speaks for it". `sequenceHeader` does the same for AV1. Whether the SPS says full range is never recorded. So a silent unit leaves no trace, and the decision can mark the bitstream as reaching P3 while a decoder still sees unspecified primaries.

For VP9 I read the vpcC record directly. In version 1 the body holds the version byte and flags, then profile, level, bit depth with chroma and range, then primaries, transfer and matrix. That puts primaries at byte 7, and a readable body needs at least 12 bytes. If vpcC is missing, the body is shorter than that, or the version is above 1, I report `unreadableSps`. Version 0 lays its fields out differently, so it gets its own reason, `oldVpcC`, which lets the decision tell the user exactly why it stopped. Otherwise the codes pass through `stated`, and the primaries byte becomes a one-byte overwrite at moovStart_ plus the config offset, header size and 7. Nothing changes size. I am not going into VP9 frame headers, because vpcC is the only place a VP9 stream in MP4 states its primaries.

Silent parameter sets need different handling depending on where they sit. I add an `inRecord_` flag that is set while the avcC/hvcC units are walked. A silent SPS found there is kept with its absolute position and bytes, because the record can be rebuilt to grow a colour description. A silent SPS found in a sample cannot grow, so it only adds to `silentLeft`. Once the samples are read, the record's silent units go into `silentLeft` as well if the samples could not be listed, if any in-band sets exist (`inBand > 0`), or if anything was left alone, since decoders meet the in-band copies too. AV1 silent sequence headers always count as left, because sync samples repeat them and a decoder may read only those. `fullRange` is set before the described check, so a silent full-range SPS still marks the entry.

Other parts follow from this. The header needs the vp9 kind, the `oldVpcC` reason, a silent-SPS struct, and the new fields on `EntryBitstream`. `BitstreamLayer` gains `anyLeft(LeftAlone)` for the decision to query. The colour decision rebuilds the record SPSs into rewrites through `describeSpsColour`, using the container's transfer and matrix where an atom has codes, and otherwise 1 and 1. Its P3 verdict then also requires no silent leftovers. The insertion planner splices rewritten units with their 16-bit length prefix, grows every enclosing atom by the difference, and sets the full-range flag on the inserted colr for entries that need it.

One thing still needs a look: the decision picks the codec as h264 or otherwise hevc. I should confirm that `silentInRecord` can only ever be filled for those two kinds, which seems to hold because only the NAL record path pushes into it.

Tests should cover several cases. A vp09 entry with a version-1 vpcC gives an overwrite at the exact primaries byte, with the old value kept. Version 0 reports `oldVpcC`, while a short body or a missing vpcC reports unreadable. An avcC with a silent SPS and no in-band sets yields one record entry to rebuild. The same file with in-band SPSs yields none and a nonzero `silentLeft`. A full-range silent SPS sets `fullRange`. A silent AV1 sequence header counts as left.